The generated screen pictures set text only in the game's typeface, where every letter has the same width. At small sizes in a narrow strip, English words run together: an "m" or "W" loses the gaps between its strokes. Scene scripts need a way to set Latin words in the typeface's proportional face. Where that face is not installed, they should fall back to the usual typeface.

Today BuildPictures opens Font::OpenDefault() and hands only that font to the scene renderer through SceneContext. The `text` and `outlined` commands print with that one face, which gives each letter the same width. The proportional face, IPAPGothic, comes in the same Debian package. So I want a separate scene command that draws in it, and I don't want to swap the face under the existing `text` command: the screens already laid out with `text` keep their metrics. SceneContext gets a nullable proportional font, and the scene command falls back to `font` when it is null. That keeps machines without the font working.

This header declares the function that opens the face, returning nullptr when the file is missing. The tests can then open exactly the face the builder uses. That needs <memory> and gfx/Font.h here. The tests should pin down three things: "mmmm" comes out wider and "iiii" narrower than with `text`, and with no proportional font the new command renders identically to `text`.